When the command-line tool reads the printer's settings, the read does not end when the last answer arrives. After the requests go out, the serial, USB and Ethernet paths check for completion on a fixed interval, so each read takes longer than the printer needs. The read should finish as soon as its last answer has been handled, or when the link is lost. The settings dialog's own read, which nothing waits on, must behave as it does now and must not start reporting completion.

Today `SetupSession::Read` calls `Run()`. On every port except Parallel it then polls. It sleeps `kUsbPollMs` on the clock, calls `FetchUsbReplies`, and checks `LinkFaultNow`, repeating until `AllAnswered()` or until `timeoutMs` passes. A read whose last reply arrives just after a sleep starts still waits out that sleep, and the session does nothing useful while it sleeps. A shorter interval would only make the delay smaller. I would rather have the exchange say when it is done.

So `UserSetupExchange` gets an `AnswersIn` signal. `OnReply` emits it after the handler has run and `AllAnswered()` holds, and only if a flag is still set, which it clears with an atomic exchange. That way the signal fires once per waiting read. The flag is probably armed by the deadline/`BeginRead` path. It must stay unset for the dialog's `ReadAll`, where nobody waits. `SetupSession` connects `AnswersIn` and `LinkLost` to `clock.Wake()`, so a plain `Run()` ends on the last answer, on a lost link, or at the deadline, and the polling loop goes away. For the replies to be handled promptly, the reader also needs waking: from `MoveToRing` and from the socket's `DataArrived` on Ethernet. Ethernet block writes should also stop waiting for each block's acknowledgement. They can leave a bounded amount unacknowledged and check delivery separately, through `AllDelivered`, where the outcome depends on it.

The test should run a serial case and an Ethernet case against the simulator. The dialog-style `ReadAll` must produce no signal. A read with a deadline must end `Ok` with every reply answered and no messages. The signal must fire at most once, and when it fires every answer must already be in. It may legitimately not fire at all if every answer arrived before the wait began.